Saving scan data trusts the tree's nodeCount too far. When the count is too large, the save reserves memory for that many records regardless of how few the tree holds. When it is too small, the save quietly writes a truncated chain. Loading a scan file also accepts per-folder file and folder totals that are negative, smaller than their direct counts, or impossibly large, and later updates could push those past 32 bits. A wrong count should make the save fail and leave the tree and old file untouched, and a load with bad totals should be rejected as malformed.

OffsetWalk reserves order_ and savedNext_ at nodeCount, then follows next() links from the root for exactly n steps. It rewrites each record's next to its file offset. The loop stops after n records and never checks that it has reached endPos. An undercounted tree therefore saves only a prefix. An overcounted one fails inside the loop, but only after a reservation sized by the bad number. I will cap the reservation at the number of records the held bytes could contain, which is BytesHeld divided by kNodeHeaderSize plus one, plus one. After the loop I will keep walking to endPos. The walk fails on a null link, on a record not flagged kNodeRemoved, or on a link that fails to move forward, since that last check is what keeps the tail walk finite. Removed records may legitimately trail the counted ones. The early return has to leave the tree's links restored like the other failure paths do, and that still needs a look.

In AdoptScanImage each record already gets structural checks. I will add count checks: directFiles must not be negative, totalFiles must be at least directFiles and no more than kScanDataCountLimit, and totalFolders must be at least directFolders and below n. That keeps later increments inside 32 bits without having to recompute the totals from the children.

Tests should corrupt each of these fields and expect Malformed. They should also save with nodeCount both raised and lowered by five, expecting failure each time with the image and the old file unchanged.